Product saving for a receipt now takes the picking addresses of all its products up front, in address order. Before, it took each product's address as it reached that product in the loop. The receipt-closing tests need to keep checking the movement balances while this happens, but two tests each carry their own copy of the same movements query and formatting. The two copies have already drifted: one reports the lot, the other reports the moved quantity. Both tests should describe the movements written since the receipt was loaded in the same form, so that any drift in lot or balances is caught the same way everywhere.

Today CadaMovimentoTrazOsSaldosLogoAposEle and EsperaNegativaIgualEmLoteEUmAUm each query tbMovimentacao for rows with cdMovimentacao above FUltimoMovimento, ordered by cdMovimentacao, and build colon-joined strings by hand. The first selects cdLote, cdMovimentacaoTipo, qtFinalOrigem and qtFinalDestino. The second selects cdMovimentacaoTipo, qtMovimentada, qtFinalOrigem and qtFinalDestino, and expects "1:10:0:0" then "3:4:0:4". The product save is being reworked to take its picking addresses in address order before writing any movement. I want the tests that watch the resulting movements to share one reading of them, not two slightly different ones.

I'll add a fixture helper next to LogWMS that returns "lot:type:final origin:final destination" for the movements saved since the receipt was loaded. I'll point both tests at it. The first test's expectations already use that form, so they stay as they are. For the second test, the expectation becomes the lot prefixed with c.lote, type 1 with final balances 0 and 0, then type 3 with 0 and 4. I considered widening the helper to include qtMovimentada as well. That would force every expectation in the first test's parameter table to change, and this refactor shouldn't carry that churn. Tying the rows to c.lote also checks something the old assertion didn't: that both movements belong to the lot under test. The cost is that the moved quantities, 10 and 4, are no longer asserted here, though the final balances still are. I'll check whether that quantity is covered elsewhere before leaving it out.

A few things the helper relies on. FUltimoMovimento has to be captured when the receipt is loaded, so only this closing's rows show up. Ordering by cdMovimentacao keeps the sequence the closing wrote. Values are read with toInt, so the lot code has to fit in an int, as the first test already assumes. An empty result gives an empty list, which still compares cleanly.

The tests should pin the exact lot, type and final balances of each movement, in order, for the existing scenarios. That way the new address-ordered picking lock in SalvarProdutos is shown not to change which movements are written or the balances they record. A test that runs a concurrent save against a closing to exercise the lock order itself would be a separate addition.